The XMP metadata checks each decide by hand which PDF/A parts they apply to. The prefix rule runs only for PDF/A-1 and the `pdfaid:rev` rule only for PDF/A-4. These local part tests duplicate rule applicability that should be decided in one place, and they can drift from it. Rule scoping should come from one central place, and the metadata checks should simply check.

Today `CheckPrefixedPath` returns at once unless `ctx.IsPDFA1()`. `CheckPDFAIdentification` wraps the `pdfaid:rev` test (four characters, a whole integer, reporting `SDF::e_PDFA46735`) in `ctx.IsPDFA4()`. The same kind of hard-coded part or level test sits in many passes: fonts, colour, structure, the parser, and the object count. Each one is a private copy of "which levels does this rule belong to". The fix I am making across these passes is to drop those guards and let reporting decide. This only holds if `Report` on the XMP context drops codes that are not in force at the current level, probably through the same level table behind `SDF::InForce`. I still need to confirm that `XmpCheckContext::Report` goes through that filter. If it does not, this change will flood other parts with these codes.

I am not adding an `InForce` test before each report. That would just move the duplication. It only pays off where skipped work is costly, as in the ICC comparison, and the checks here are cheap. The rev check still reports twice when the value is both the wrong length and not an integer; I am leaving that as it is. Tests should pin down four cases. A PDF/A-4 file with a bad or missing `rev` still reports `e_PDFA46735`. A PDF/A-2 file with the same metadata does not. A PDF/A-1 file using a non-`pdfaid` prefix for the identification namespace still gets the prefix finding. Later parts do not get it.